The contrast rules for drawing text and marks live inside the mode manager, mixed in with everything else it does. These rules are the surfaces a mode draws on, the WCAG minimums (stricter under high contrast), and how a foreign list or calendar colour is made readable. Because they live there, any code that wants them has to go through the whole manager. The manager's public interface also carries clutter: table-only named colours exposed as statics, and an accent-text getter that just repeats today's colour. The contrast rules should stand as one coherent unit of their own, and the manager should expose less, without any colour a user sees changing.

Today `setupValues` builds `m_surfaces` from the list background and the selected background. It then adds the Window, Base, AlternateBase and Button colours of `vibrantAppearance()`, skipping any that are already present. Three methods use that list. `surfaceColors` returns it. `minimumTextContrast` and `minimumMarkContrast` give 7.0 and 4.5 under high contrast, and 4.5 and 3.0 otherwise. `readableText` and `visibleMark` pass the colour, the surfaces and a minimum to `ColorContrast::standingOut`. These five methods only need the surface list and the high-contrast flag. I want them as a small value type that `setupValues` constructs from the surfaces it collects and `m_isHighContrast`. The manager then returns it by const reference. I could keep forwarding methods on the manager, but that leaves two ways to ask the same question. So callers such as the task row content and the contrast tests will call `mode.contrast().readableText(...)` and `contrast().minimumTextContrast()` directly.

The value is rebuilt every time `setupValues` runs, the same as `m_surfaces` is now, so a switch to night or to high contrast still refreshes the surfaces and the thresholds together. The deduplication of palette colours stays in `setupValues` and works on a local list before that list is handed over. The member exists before the first `setupValues`, so the new type probably needs a default constructor. The header has to include the new type's header.

While I'm here, the manager's interface gets smaller. `white`, `black`, `lightGray` and `darkGray` become file-local functions beside the colour tables. `gray` is probably unused, so it goes. `accentTextColor` only returned `calendarToday`, so I drop it and move its comment onto `calendarTodayColor`; the test that checks accent text then reads that getter. The tests should confirm the same thresholds in each mode, that every mode colour still passes on every surface, and that a colour which already passes comes back unchanged.